Profile saves and extraction run the archiver as a process hidden inside the profile archive code. This cannot be swapped out in tests, and a save that fails goes unnoticed. The archiver should be a part of the platform that a test can supply. The test platform should still default to the real archiver built for the tests.

Right now the test platform's take() sets p.archiverSize from the size of the file at KVXDATA_PATH. PlayerArchive starts its own QProcess for extraction and saving. In the other changes, Platform carries an archiver object, and PlayerArchive takes a ProfileArchiver reference and listens for its extracted and added signals. So take() has to fill p.archiver. If a test has put an archiver on the TestPlatform, take() moves it in. If not, it builds a KvxdataProcess for p.folder, using the size of the KVXDATA_PATH file as before, so existing tests keep running the real tool. The include for kvxdata_process.h has to come in.

Edge case: take() moves the archiver out, so a second take() on the same platform probably falls back to a fresh KvxdataProcess. That fallback should behave the same as the default. A test should pin down that an injected archiver is the one Game and PlayerArchive end up driving. main also builds a KvxdataProcess from kBuiltArchiverSize.